The circle lookup used for fast cos/sin does its interpolation by reading two neighbouring table entries and working out the difference between them on every call. This lookup sits on a hot path. I want each lookup to read everything it needs from one place with less arithmetic per call. The values returned must stay exactly what they are now, including at the wrap-around.

Today Circle builds 1025 points on the unit circle, one per 1/1024 of a turn plus a closing point at a full turn. operator() takes the fractional part of t, scales it by 1024 and clamps the index to 0..1023. It then loads table_[i] and table_[i+1], subtracts them and interpolates. Each call touches two entries and does a subtraction that never changes. I plan to keep 1024 steps, each holding its start point and the precomputed offset to the next point, so a lookup reads one step and does a single multiply-add per coordinate. The last step's offset is computed toward point(1024), the same value the old closing entry held, so the table no longer needs a 1025th entry. Since the offset is the same float subtraction the old code did at runtime, the results should match bit for bit.

The batch (cos, sin) routine below operator() is documented as matching operator(). It probably reads table_ too, so I still need to look at it and move it to the new layout. A test should compare operator() against std::cos and std::sin within the interpolation error, including t near 0 and 1, negative t and t above 1. It should also check that the batch path and operator() agree exactly.